The main window has a hidden Button1 that does nothing, and the window owns no serial port. The hidden label-printer test on the PC's serial port therefore cannot be run from the window. The window should own a serial port set to COM4 at 9600 baud, closed at start-up. The hidden button should run the label-printer test on that port, and the port's messages should appear in a plain information box. Tests should be able to check the port's settings.

Right now BuildDesign makes Button1 and hides it at once. No click handler is connected, and TfmMain has no serial component. The cause is simply that nothing wires it up. I'll give TfmMain a TComm pointer, Comm1, parented to the window so Qt owns it. I'll create it in the constructor after the device watcher starts and configure it with SetUpComm1. Its message handler will route text through MessageService's PlainInfo under the "QM-738" title rather than the skinned dialogs. I'll keep Button1 hidden, as it is now, but connect its click to a new slot, Button1Click, which calls RunLabelPrinterTest on Comm1. Opening the port and the test logic stay in the serial module, not in the window.

For tests I'll add a Comm() accessor next to Dispatcher(), Records() and Updater(). The header needs serial/Comm.h, and the source needs LabelPrinterTest.h. The test should pin down four things: CommPort is pnCOM4, BaudRate is 9600, PortOpen is false after construction, and Button1 stays hidden. That way, building the window never opens COM4 by accident.